The overview HTTP controller still writes its handlers against the raw request context. Each handler binds its own request body, picks a failure prefix, and pushes the reply into the context by hand. The services, storage and journal controllers are being converted to typed handlers. In those, a handler takes its decoded request and returns a typed reply or message. The overview controller should follow the same shape, so that every route states its input and output types plainly. That also lets the shared framework, not each file, own body binding and reply writing. The replies clients see should stay the same.

Right now the overview controller has three local helpers in its anonymous namespace. AnswerRead takes a Result, fails with kPrefixGet plus the translated error text, or else sends OkWithDetailed with the value and the "success" message. AnswerAction takes a Status, fails with kPrefixOperate plus the translated text, or else calls Ok. BindAndAct builds a default request, runs BindBody on the context body, fails with the binder's own text if that goes wrong, and then passes the request to AnswerAction. Every public handler is a void function of http::Context and calls one of these helpers.

The sibling controllers show where this is heading. Services, storage and journal now return typed::Reply<T> or typed::Message. They take their request struct as a const reference and lean on modules::Read, modules::Act and modules::ReadList from frame/reply.h. Body binding has left those files. So the route layer, or whatever now registers these handlers, probably does the BindBody step and writes the result into the context. If that is true, my local helpers are just copies of logic the framework now owns. Keeping them would also leave this module as the only one still shaped around the context.

I'll remove the three helpers. I'll also drop the includes for core/http/context.h and modules/frame/bind.h, since nothing here touches the context or the binder any more. Each getter becomes a function with no arguments returning typed::Reply of its model type. It returns Read on the service Result with kPrefixGet and kReadOk, which keeps the prefix and the "success" message the old AnswerRead used. The setters take their request model by const reference and return Act with kPrefixOperate. For tuned and hostname they still call service::setTunedProfile and service::setHostname with the one field they need. The restart and shutdown routes read no body, so they take no arguments and return Act with kPrefixOperate, and I'll keep the comment about why. I could write small local wrappers the way services and storage do. But in this file every read uses the same prefix and message, and every action uses kPrefixOperate. Using-declarations for Act, Read, kPrefixGet and kPrefixOperate keep the handlers short without adding another layer.

Some names carry odd spellings, like OverviewGetBaeInfo on the service and the mixed Overview/OverView casing. Routes and the service refer to these names, so I'll leave them alone. Renaming them is a separate job.

Other places have to change with this. The overview header declarations must take the new signatures. The route registration has to wrap these as typed handlers that bind the body and write the reply. Each return type has to match the model the service hands back. I've named OverviewBaseInfo, OverviewSystemUsage and so on, and I need to check each one against the service's Result types. Otherwise Read's deduced type won't convert to the declared Reply.

Tests should pin the wire behaviour. A failing read should still give the get prefix plus the translated error. A failing action should give the operate prefix. A successful read should carry the data with "success". Successful actions should reply the same way Ok did before. A malformed body on the time, tuned or hostname routes should fail with the binder's text before the service is called. The restart and shutdown routes should work with an empty body.